The sound tests only ever run against a private PulseAudio server. Most desktops now run PipeWire with WirePlumber and its pulse server, so the audio module is never tested against the server our users actually have. The tests should be able to run against either server, chosen when they are run, with PulseAudio staying the default. The whole sound suite should run once under each. Each private server must still be fully isolated: its own folder, no autospawn, and no way to reach a user's own server. Otherwise a green run says nothing about PipeWire systems.

PrivateSoundServer currently starts one thing: a pulseaudio process in a temporary folder. It has a null sink "out" as the default, no D-Bus, and none of a user session's module loading. start() aims this process's clients at it and turns off autospawn. Most of the helper is server-neutral: pactl, pause and resume by stopping the process, crash leaving the socket file behind. The exception is pacmd, which the tests use for kill-sink-input because pactl cannot do that. pacmd speaks PulseAudio's own command interface, which PipeWire's pulse server probably does not provide. pacmd therefore has to leave the public surface.

I will give the class a kind, PulseAudio or PipeWire. The default constructor will read it from REEL_SOUND_SERVER and fall back to PulseAudio when the variable is unset, so existing tests keep working unchanged. The build can then register each sound test as a CTest entry once per kind. I prefer this to a separate PipeWire class: the tests can stay identical and only the environment differs. In place of pacmd I will add killSinkInput(int), which describes what the test wants. Each kind can then do it its own way, and run() can move into Private.

PipeWire needs more care than PulseAudio. It needs a session bus, so I will start a private one that cannot activate any service and so cannot pull in a user's daemons. WirePlumber needs fresh state and no device monitor, so only the null sink exists. Runtime, state and configuration all have to live in the temp folder. Under PipeWire, "pause" must stop the process that clients talk to, the pulse server, not just any of the three. start() should wait until the server can actually make a stream, not just until its socket answers: under PipeWire the socket may accept connections before WirePlumber has set up the sink. stop() followed by start() must reuse the same folder and socket and keep the saved state, so that tests relying on restored levels behave the same under both kinds. Running as root should only produce warnings from either server.

Other tests that call pacmd need to switch to killSinkInput, and the CMake test registration needs an entry per kind. The runs should confirm three things. Every sound test passes under both kinds. A killed sink input disappears from pactl's list. pause and resume keep clients connected. A stop or crash followed by start() serves again at the same socket.